Each component works out the user's home folder its own way, and they disagree when HOME is missing. The add-in log checks the account entry, while others fall back to /tmp or the working folder. The log should find its place under the same home folder that every other component uses for its files.

Right now `AddInLogFileName` uses a file-local `HomeFolder` when XDG_STATE_HOME is empty or relative. That helper returns HOME when it is set. Otherwise it calls `getpwuid_r` with a 4096-byte stack buffer and returns the passwd home directory, or an empty string. Other components have their own copies: port map, registration, driver services and the common data path. Some of them fall back to /tmp or ".". The common code is getting one shared `common::UserHomeFolder` in DriverTypes.h, which checks HOME and then a passwd lookup with a larger buffer. It insists on an absolute pw_dir. So I drop the local helper and the `<pwd.h>` include, and call the shared function instead. Keeping a private copy would just let the lookups drift apart again.

The existing guard stays: no log file when the home is empty or not absolute. One case needs a look. When no usable home exists at all, the shared function returns "/" rather than an empty string. That value passes the guard, so the state folder would become "//.local/state" instead of no log. A test should unset XDG_STATE_HOME and HOME and check that the log path sits under the account's passwd home followed by /.local/state.